The access specifiers in the download header's two classes sit flush at column zero, unlike the project's usual style of indenting them by two spaces inside the class body. This makes the header look inconsistent and likely trips the formatter check. The access labels should match the rest of the code.

Both MemoryBuffer and HttpDownload write their public and private labels at column zero, while the members beneath them are indented four spaces. The rest of the project probably follows a formatter setting that offsets access modifiers by two spaces, so this header stands out and would probably be rewritten by the next formatter run anyway. I move every label, the two in MemoryBuffer and the two in HttpDownload, to a two-space indent. Reindenting the members or reflowing comments would be the alternative, but that widens the change for no gain.

This is purely whitespace. No declaration, constant such as kMaxBytes, enum value or comment changes, so behaviour and the ABI stay exactly the same. Other headers may have the same drift, which I still need to check. No new test is needed. A clean build plus a passing formatter check is enough to confirm it.